The login and guest-registration requests build their URLs by passing fixed path pieces like "rest", "broker" and "login1" as format arguments. The endpoint each request hits is hard to read and easy to break. The endpoints should be readable at a glance, and the URLs sent must stay exactly the same.

Today loginButtonPressed builds its URL from a template made almost entirely of %@ placeholders. The argument list mixes constant strings ("rest", "org" or "broker", "login" or "login1", "userName", "password") with the real values: account, password and the device token. The ternaries on organization are spread across two arguments, so it is hard to tell which endpoint is called. There is one more placeholder than arguments, so ScreenRequest::get probably fills the leading %@ with the server base itself. I keep that leading %@ untouched.

I want two full literal templates, picked by organization, with only account, password and deviceToken passed as arguments. I keep the placeholder order and isAndroid=0 as they are. RegisterViewController::getAppInfo has the same style, so it moves to a literal template too. Any other ScreenRequest::get callers probably deserve the same look. A test should check that both the org and the broker login URL, and the addGuest URL, come out byte-for-byte identical to before.